When this program is killed, or its display goes away, while a disk image is open, the qemu-storage-daemon it started keeps running. Its export stays mounted and serves nobody until the same image is opened again, which is the point where the leftovers finally get cleaned up. The daemon should end together with the program, however the program ends. When the daemon itself is missing, the message should still say so by name.

Today StorageDaemon::start launches qemu-storage-daemon directly through startTool. It then polls isMountPoint on the export path until the export is mounted or kStartTimeout runs out. If the program dies without a clean stop, nothing tells the daemon to go, so it lives on and keeps the export mounted. I want the kernel to send the daemon a signal when its parent goes away. Doing that in our own exit path would miss SIGKILL, and a prctl in a fork hook would need changes in startTool, which is probably shared by every tool. So I'll start it through setpriv with --pdeathsig TERM and a "--" separator, followed by the daemon and its usual arguments. setpriv replaces itself with the daemon, so the pid we keep and wait on is still the daemon's.

The catch is error reporting. startTool failing now means setpriv is missing. A missing qemu-storage-daemon only shows up as setpriv exiting early, presumably with status 127, which I'll name kProgramNotFound. In the wait loop I'll map that code to missingToolSentence("qemu-storage-daemon") and keep the log-line message for other failures. The test tool folder has to link setpriv too. The kill test should check that when the process is killed alone at a step, the work folder empties on its own within a bounded wait, before the next open.